When another copy of the client holds the session lock, starting the client can hang for up to 90 seconds. If the lock never comes free, the check for a left-over OpenVPN and the resolver reset are simply skipped. Connecting has a related problem: the kill switch's server exception is set outside the session lock. That leaves a gap in which another client can start its session, and a running client without an OpenVPN is not counted at all. Start-up should stay quick. The left-over check should still happen once the lock frees. Only the client that owns the session should touch the kill switch. A resolver reset the DNS script refuses should be logged and leave the resolver file alone.

Today `initializeWith` checks the OpenVPN version and then takes a `SessionLock::Hold` with `kSessionLockWaitMs`, which is 90000 ms. The whole start-up waits on that. If the wait fails, it logs a warning and returns true, and no look for a left-over session ever follows. When it does get the lock, it calls `stopOrphanedOpenVpn`, returns true if another running client's session is open, and otherwise runs `dnsscript_init` and returns false if `dnsInitSucceeded` says no. On the connect side, `ConnectionThread::doConnect` asks `QOpenVPN2::anotherClientsSession()` and then sets the kill switch's server exception, all before the engine's connect takes the session lock.

That causes three problems. Start-up blocks for as long as another client is busy. The kill switch decision is made outside the lock, so another client can start its session between the check and the change. And `anotherClientsSession` only counts a client whose OpenVPN runs. A client that is running with its kill switch on but no tunnel looks absent, so this client would happily rewrite that client's exception.

For start-up, I'll wait only `kStartUpLockWaitMs`. If the lock is still held, I log the holder through `SessionLock::holder()`, set `m_startUpCheckPending`, start `m_startUpCheckWaited` and arm a single-shot `m_startUpCheck` timer at `kStartUpCheckRetryMs`. Its slot, `startUpCheckInBackground`, tries again on this thread's events. A worker thread is the obvious alternative, but the lock is documented as one object per engine used on one thread, so retrying on a timer fits better. The look itself moves into `checkLeftOverSession` so start-up and the background retry share it. A connect does the same look under the lock anyway, so it takes over and clears the pending flag.

For the kill switch, I'll add `setSessionStartStep`, a callback the engine runs once it holds the session lock and has found no other client's session, before anything of its own starts. A non-empty text from it refuses the connect with that message. `ConnectionThread` moves its exception logic into that callback. It clears the callback after `connect` so a later connect through another road doesn't reuse it.

`anotherClientsSession` widens to mean "another client process runs", with or without OpenVPN. That needs presence. `announcePresence` is called after the version check, or at the first connect when the root-only directory did not exist yet. `m_announced` records it, and the destructor calls `ClientPresence::withdraw()`. I'll also add `ResolverScriptRefused = 2`. A refusal from the DNS script (its lock busy, or /run/ostrel unsafe) is then logged and leaves the resolver file as it is. It is probably kept apart from a real failure, which `checkLeftOverSession` still reports as false; the exact return value needs a look.

Several edge cases need care. Without a trusted root-only directory no lock is taken at all. The engine may be destroyed while the timer is pending, and the timer, as a member, dies with it. A connect can arrive before the background look has run. The elapsed timer probably feeds a log line or a cap on how long the background wait goes on; I still need to decide which.

Tests should pin down several things. With the lock held by another process, initialize returns after about the short wait, and the left-over check runs once the lock frees. A connect clears the pending background check. The start step runs only under the lock with no foreign session, and its text refuses the connect. Presence is withdrawn on destruction. A refused resolver script leaves the resolver file unchanged.